On the formula plan, the picks of item rows are not drawn. Users cannot see on the plan which lengths or spots they picked. The plan should mark those picks. When a room is being edited past its first stage, it should also show the picked lengths. This lets takeoff work be checked by eye.

PaintFormulaPlan draws the plan in layers. Soffit lines come when SoffitArea is set, computed rooms are filled once V.Done holds, and wall labels are painted when RoomEditState is above 1. Nothing draws the picks of item rows, so they stay off the plan. The paint helpers for picks will probably live in a new takeoff/draw/CfPlanPicks.h, so I include that header. Then I call PaintPickedLengths and PaintPickMarks from this same sequence rather than spreading pick drawing into the room or wall painters.

Order matters. Picked lengths go in only under the same RoomEditState > 1 gate as the wall labels. Pick marks are drawn on every pass through that block. Both come after the room fill and before the wall labels, so the fill does not cover them and the labels stay on top.

CfPlanView gains a PickedItemNames flag for showing the picks' material names on the plan. The pick painters will probably read it. The checkbox that sets it still needs a look. Tests should pin down three things: the marks appear whatever the edit state is, the lengths appear only above state 1, and the labels are still drawn last.